Quitting the program while a time-lapse series is running ends it without any warning, so one stray click on Exit can throw away a long series. Before quitting, the user should be asked with Yes and No whether to end the running series. No is the default, and Esc or closing the box also answers No.

The message box module can only show OK boxes today. MessageBox, ShowMessageBoxModeless and AfxMessageBox each take an icon from Error, Exclamation, Information or None. Every box goes through a test hook that returns void, so a test can see a box but cannot answer one. The sheet's exit handler now has to ask a question, so I am adding a Yes/No call next to the OK boxes. I am not building a QMessageBox inline in the sheet, because that would skip the hook, and then tests could not drive or suppress the prompt.

The hook's type changes to return bool, and MessageBoxRequest gains a question flag. For an OK box the result probably goes unused, but every existing hook that returns void still needs a look. QtIcon needs a case for the new Question icon. In the real box I set No as both the default and the escape button, so Enter, Esc and the close box all count as refusal. A test should set a hook that answers false, press Exit during a series, and check that the series is still running and that the request came in flagged as a question.